When a window asks the pump for a longer flow interval, a program on a pseudo-terminal that writes as fast as it can is only followed at once if a tick took more than a serial line could bring in that whole interval. At the slow interval that threshold is huge, so a local flood is read a few kilobytes per interval. A burst should be followed at once whatever interval the window asks for.

Today, while bytes flow, AfterTick sets the interval to hooks_.flowMs() (or kFlowMs) and enables the notifier only when the tick's bytes reach kBurstBytesPerMs times that interval and the timer is active. The threshold therefore grows with the interval. With kSlowFlowMs at 125, a tick has to take 128 times 125 bytes before the notifier is enabled. But a pseudo-terminal buffers only a few kilobytes, so a local flood never fills one tick that far. It then drains at the timer's rhythm, which is the opposite of what the burst rule is for.

I'll compare against the fixed kBurstBytes, which is kBurstBytesPerMs times kFlowMs, whatever interval the window asks for. The cost is that a real line at a long interval may reach kBurstBytes. Then the follow-up tick finds little and the timer takes over again, which is cheap and also lets a faster-than-expected line drain its backlog. The header comments on the class and on kBurstBytesPerMs need to say this. The test should pin down three things. At an interval of 37, kBurstBytes − 1 bytes still waits for the timer. At 125, exactly kBurstBytes is read at once once more is readable. The timer's interval follows what the window asks in both cases.